Every stage sets aside its full table of background groups, objects, active groups and objects, text objects and event rows up front, even when most entries are never used. Stage data should hold only what was actually written. It should still read like full, 1-based tables: reading past capacity must fail clearly, and stages must compare equal when their contents match.

Right now the `StageData` constructor sizes each `std::vector` to its capacity plus one: `kMaxFonGroups`, `kMaxFonObjects`, `kMaxActiveGroups`, `kMaxActiveObjects`, `kMaxTextObjects` and `kMaxEventRows`, with entry 0 unused. `Project` builds `kMaxLevels + 1` stages, so every stage pays for all of those records at once, and a copy or an `==` walks every slot. I can't just leave the vectors empty and grow them on demand. Callers index them as fixed 1-based tables, and `std::vector::operator[]` has no bounds check, so an out-of-range index would quietly read or write memory it shouldn't.

So I want a small table type in model/Table.h, templated on the record type and its capacity, that stores only the entries that were written. A const read of an unwritten index up to the capacity returns a default record. An index past the capacity throws `std::out_of_range`, on both the const and the writable path. Equality is the tricky part. Writing a default record, or just reading through a writable reference, must not make a stage differ from a fresh `StageData()`, in either order of comparison. Only a real value should change the result. With that in place the constructor goes away and the defaulted `operator==` keeps working.

The test should pin down several cases. The last valid index reads back empty. One past it throws. A written default and a read-only touch still compare equal, and setting a real field breaks equality both ways round. Any caller that uses the old vectors' `size()` or iterates over them probably needs a look too.